The system log tests fork children in two places, and each place carries its own copy of the fork-and-pipe plumbing. Each copy sets up a pipe, redirects the child's standard error to it, reads the output back and reaps the child. The multithreaded fork test also has a private wait-with-deadline helper. In the other test, a child that hangs blocks the run forever. I want a single shared way to run a logging block in a forked child. It should have a time limit, stop a child that overruns, and report how the child ended and what it wrote, so that both tests stay short and neither can hang.

Today the multithreaded test that forks while a writer thread is stuck on a full standard-error pipe does everything inline. It makes a pipe, forks, and in the child dups the write end onto STDERR_FILENO, logs twice with a flush between, and calls _exit(0). The parent drops its write end and calls WaitForChild with 30s. That helper polls waitpid with WNOHANG every 10ms and sends SIGKILL once the deadline passes. The parent then drains the read end and checks WIFEXITED. LoggedByAChild in the other test file copies the same pipe and dup2 steps, but it waits with a plain blocking waitpid, so a hang there would stall the run.

I plan to move this into the shared header that already holds LoggedTexts. It gets a ChildRun result (pid, ended, exitCode, text) and a RunInAChild(log, limit) function. For waiting I will use the existing test support helpers, test::waitUntil with test::hasExited and test::deadlineIn, rather than carry WaitForChild over, since the suite already has that machinery. test::stopChild then reaps the child, or stops it if it is still running, and gives the exit code. Both call sites can drop <sys/wait.h>, and this file can also drop <csignal>.

The order of steps matters. The write end is reset before waiting, so the read only sees end-of-file once the child is gone. Draining happens after the child has ended or been stopped, as in the current test. That only works because the child's output is small enough to fit in the pipe buffer. A chatty child would block on a full pipe and be stopped at the limit, which is acceptable for these tests. I should confirm that stopChild with a zero grace period reports the real exit status for a child that has already exited. I should also confirm what it returns for a child it had to kill, so that ended && exitCode == 0 means what the message "the child hung" claims.

LoggedByAChild becomes a thin wrapper that expects run.ended and returns the pid, a newline, and the text. The tests should still pin down the same things. The forked child logs both lines, including the one after FlushSystemLog, without waiting on the parent's stuck writer, and it exits with code 0 within the limit.